When a page holds vertical writing, such as Japanese or Chinese columns, the searchable PDF's hidden text layer gets it wrong. Each column's characters are laid out left to right along a single row instead of down the column where they stand. A text extractor then returns the column as a sideways line in the wrong place, and selecting or searching the text does not line up with the image. Vertical lines should be written down the page at their own column, top to bottom, so readers keep each column as one line. Pages that mix vertical columns with horizontal lines must still come out right.

Today `CharItemsOf` treats every boxed line as horizontal. `CharacterLefts` gives each character of a word its box's left edge. Where boxes stack or run backwards, it pushes a character at least half the word's mean character width past the one before. Every item sits on the word's first baseline. A vertical column's boxes share roughly one left edge, so the stepping spreads them into a short horizontal run. The inter-word space sits at the previous glyph's `right`. The CJK page then goes to `Write2PdfCodePage`, which only knows the code page and cannot be told that anything runs downward.

The glyphs already carry a `vertical` flag. I will take the line's direction from its first glyph. For a down-running line I keep the same stepping logic but measure along the other axis. Each character starts at its box's `top`, and the extent is measured from the first top to the last `bottom`. The across coordinate for such a line is the glyph's `baseline` value. Probably that value is the column's middle for vertical text, and I will confirm this with the code that fills the glyphs. So `CharacterLefts` generalises into a function of "starts". A small lambda swaps the coordinates into `MakeItem` for vertical lines. The word-gap space uses `before.bottom` instead of `before.right`.

The writer also has to know which items are vertical, and the answer varies within a page: the test cases mix two columns with a line across. A single page-level flag would not do. Adding a field to `CharItem` would change a struct shared across the DLL boundary. Instead I will fill an optional byte vector that runs parallel to the items and pass its data to a new `Write2PdfCodePageVertical` export. The old `Write2PdfCodePage` export stays alongside it. `Start` and `AddPage` must look up the new export. A helper DLL without it then reports `kHelperMissing` instead of silently writing sideways columns. Non-CJK pages still go through `Write2Pdf` and get no flags.

The flag vector has to stay exactly as long as the items. After each boxed line I resize it to the item count with that line's direction, and box-less lines get 0. `CharItemsOf` clears the vector first, because the caller might reuse it. The later clamp that pulls off-page places onto the edge only adjusts coordinates, not the count, so the two stay aligned. On a page with no items, `vertical.data()` may be null while the count is zero. The new export needs a look to be sure it accepts that, as the old one accepts a null first item.

The stacking fallback now works on tops. A column whose boxes overlap or run upward still advances by at least half the mean character height, so characters keep distinct places. For a one-character word the step is at least 1, as before. The space between vertical words takes the previous word's first baseline, meaning its column.

Tests should call `CharItemsOf` with a vertical boxed line and check three things: every item shares the column coordinate in x, y follows the boxes' tops with the step applied where they stack, and the flags are all 1. A horizontal line on the same page should keep left and baseline placement with flags of 0. A box-less line should get flags of 0, and the flag count should equal the item count. Calling with a null vector should still work. The writer side should show pdftotext reading each column top to bottom.